The font header hardcodes the full on-disk path of the font folder. Because of that, the test stand, fuzzer and benchmarks each spell out their own copy of the path, and they can drift apart. The folder should be named once.

The font module also needs a way to return its state to plug-in start values without freeing anything. A host that reloads the plug-in needs this.

FMUC_FONT_DIRECTORY is a single literal that joins the disk mount point to the relative font folder. Stand code writes fonts to the disk by their relative path, so the tests, the fuzzer and the bench each repeat "/ProgramFiles/Settings/Fonts/" by hand. The firmware-dat loader also spells the mount point as a literal. I'll split the macro into a relative FMUC_FONT_FOLDER and a FMUC_FONT_DIRECTORY built from DISK_ROOT by string-literal concatenation. The stand then uses the folder macro, and code running on the device keeps using the full directory. DISK_ROOT has to be a plain string literal visible wherever this header is included, and I still need to check where it is defined. The folder macro keeps its trailing slash so callers can append a file name directly.

I'll also declare ResetFontState, which puts the module's state back as it is at plug-in start and frees nothing, because the host has already reclaimed the memory, regions and files. This matches ResetOsdState on the OSD side. Tests should check two things. First, a font installed under FMUC_FONT_FOLDER loads through FMUC_FONT_DIRECTORY. Second, after the host tears down the plug-in and ResetFontState runs, loading the plug-in again starts with no stale cached fonts.